The test LongUnitWithoutAWindowIsStoredEmpty does not pin down the number GetTRInfo produces. It reads the count back from the result and then checks the 6-mer case against that captured value, so a wrong count would pass unnoticed. The test should state the exact expected maps, with the reason for the value written out, so regressions in the counting are caught.

Today the test runs GetTRInfo with an 8-base unit on a read whose repeat 6-mer GACGTT never fills a whole window. It asserts one entry keyed by the empty string and stores its count in `eight` without checking it. The comment only says "quotient + 0 + 1". The second half feeds the same read with unit length 6 and expects GACGTT with that same `eight`. Both halves could drift together and the test would still pass. I want literal values. The 6-mers before and after the run are counted zero times, so the quotient is the entry's count over itself, 1, and the total is 1 + 0 + 1 = 2.

I will compare the whole map against TRUnitMap{{"", 2}} rather than checking the size and the first entry separately. A whole-map comparison also catches a stray extra key. The 6-unit case then expects {{"GACGTT", 2}} directly. The explanation goes into a comment so the 2 is not a magic number. This follows the same tightening in nearby tests, which now expect exact maps such as {{"CA", 16}} instead of bounding the copy counts.